Three GL-backed player test files each carry their own identical copy of the workaround that keeps Mesa's software driver loaded. Without it, the leak check reports the few bytes the driver holds until exit as lost. Two of those files also repeat the same steps to read the generated test clip into memory. We want one shared place for the driver workaround and one short way to get a clip's bytes, so the next GL test does not copy either again and the comments cannot drift apart.

Right now three test files each define keepGlDriverLoaded in their own anonymous namespace and include dlfcn.h for it. The function dlopens libGLX_mesa.so.0, swrast_dri.so and the absolute swrast path with RTLD_NODELETE, guarded by a static so it runs once. The explanatory comment differs slightly between copies. I'll move the function into a shared header, include it in the three tests and drop the local copies along with their dlfcn.h includes. The call sites stay exactly as they are: after the DISPLAY skip, before any GL work. The header needs the same run-once static. If it is defined in a header it must be inline or otherwise safe to include from several translation units. I still need to check how these tests are linked together.

The stream tests also open bars.ts through PlayerTestMedia in several steps: check isReady, build a QFile on path(), assert that it opened, then readAll. I'll add PlayerTestMedia::contents(name). It returns an empty QByteArray when the media isn't ready or the file won't open, and the file's bytes otherwise. Callers then need a single ASSERT_FALSE(body.isEmpty()) that streams error() on failure.

One edge case: a file that opens but is empty would now read as a failure, and the message would show error(), which may be blank in that case. For these generated clips that is acceptable. The observable behaviour the tests check, half the stream and a stall for snapshots, or the full stream for the tile picture, stays the same. The existing GL tests under valgrind or a leak checker are the proof that the shared hold still works.